Long forward transforms in the spectrum code are slower than they need to be. When a caller can give the transform array some spare room past its n values, a long transform should be able to use it to run faster. The results must stay bit-for-bit identical.

Today dwvfast does bit reversal and then radix-2 butterfly stages in place. It touches only a[0..n-1], even though mom may promise more. For long lengths the butterflies probably stride through memory at power-of-two distances that fight each other in the cache. A few extra slots would let the data be spread out to avoid that. I would rather let callers offer the room than have the transform allocate scratch space on every call. I also keep the present contract for callers that pass mom == n, because nothing guarantees they own anything past a[n-1]. So spreading happens only when n >= spread_from and mom >= spread_capacity(n). In every other case, including short lengths and arrays that are too small, the old behaviour stays and nothing past a[n-1] is written.

In amplitude_spectrum, triamp is sized to spread_capacity(nfast) and that size is passed as mom to transform_padded. Filling the samples moves into a separate load_samples. A test should run the same long input, at spread_from and at four times that, once with mom == n and once with the full room. It should then require the first n values to match by memcmp, not within a tolerance.